The main window only wires up the draw itself. Appearance and tool actions have nowhere to live. Changing the title, fonts, layout or names per line, the password tools, and the F4 boss key are either missing or hard-coded into the window's key handling. The right-click tooltips on the logo and labels are set in the window's setup code, apart from the menus they describe. I want these commands gathered in one place and connected when the window starts. Every existing hotkey should keep working: F4 still silences sound and minimizes, and Space/Enter and F5 behave as before.

Today `keyPressEvent` drops auto-repeats and then switches on the key. Space, Return and Enter call `luck_->startStopCommand()`. F4 stops `sounds_` and calls `showMinimized()`. F5 calls `hideRollingArea()`, and anything else goes to `QWidget::keyPressEvent`. `createElements` also sets tooltips on `Image2` and on the MainTitle, SecTitle, PrizeName, HonorGuest and TimeShow labels. Most of those tooltips promise right-click menus, so they probably belong with whatever builds those menus rather than with widget creation.

My plan is to keep two command groups on the form, appearance and tools, and connect them in a dedicated step in the constructor. That step runs after `createElements()`, because the commands need the labels and buttons to exist. Key handling then asks the tool group first, still after the auto-repeat check, and returns if the key was consumed. The boss key moves out of the switch into that group, so the group owns it end to end. Start/stop and F5 stay in the switch, since they drive the draw and the rolling area, not tools. I prefer this to adding more cases to the switch: it keeps the form from growing a branch for every tool shortcut. It also lets the menu items and their hotkeys share one implementation.

Appearance commands will need to know which background image is actually on screen, not only what the model asks for. So `loadBackground` records the path it ended up with after the load. It runs after `model_.backgroundFile` is cleared for a null image, which means a failed load records an empty path rather than the bad one. I still need to check that the tooltip strings reappear wherever the element menus are attached, so the hints are not simply lost.

A test should pin down several things. F4 still stops sound and minimizes, now through the tool handler. Space, Enter and F5 behave exactly as before, and an auto-repeated F4 does nothing. The handler must not swallow keys it does not own. After loading a missing background file, the recorded path is empty and matches the cleared model field.